The installed game takes HOME as given even when it is relative or missing, and its single-instance lock can fall back to /tmp, a folder others may write. The lock should live only in a folder private to the player, the home should come from the password database when HOME is unusable, and a player without a home should get no settings file or themes folder of their own.

Today main hands InstanceGuard only the lock's path and `where.installed`, so the guard cannot know whose folder holds the lock. It also always sets `program.themesFolder` from `themes::themesFolderFor(where)`. Once decideLocations can give an installed game without a home an empty `playerIcons`, that call would aim at a meaningless path. The location code is gaining an `accountHome` taken from the password database, a `stateHome` for the lock when XDG_RUNTIME_DIR is not private, and a host name in the lock's file name. It also exposes `lockOwner`, the player's uid, for an installed game. I pass that to InstanceGuard instead of the bool, so the guard can check that the lock and its folder belong to that player. InstanceGuard's constructor has to change to accept an optional uid, and that still needs a look.

For themes, I keep the simple rule: a portable game always sets its themes folder. An installed one sets it only when `playerIcons` is non-empty, so a dropped theme stays in the program's own folder. Tests should pin down several outcomes. A relative HOME falls back to the account home. No home at all gives no settings file, no themes folder and no lock. A runtime folder that is not the player's, or that others may write, is passed over for the state folder. A FIFO or link at the lock's name leaves the game running unguarded instead of stalling. A second start is still refused.